Loading a table sends about a dozen notifications per record to every attached observer, and most of them reach no handler at all. Today the table has to ask each observer, for every notification, whether it cares, so large loads waste time. I want the table to know cheaply whether anyone listens to a given event, and to skip it when nobody does. Handlers must keep being plain assignable members. One assigned or cleared after attaching, and a second observer attached or detached later, must take effect at once, with no missed or stray calls.

Right now `Listens` works its answer out on every call. It returns true if `listensToEverything_` is set or the event is `deStateChange`. It returns false while the observer's copy is `dsInactive`. Otherwise it looks at whether `OnDataChange` (for field and dataset changes) or `OnUpdateData` (for record updates) holds a callable. That is correct but costly. The table can only find out that nobody wants an event by asking every observer in turn, once per notification, and that happens many times per record during a load.

I want each observer to keep its answer as a bit set, `listened_`, with one bit per `TDataEvent`. `Relisten` would recompute that set and pass the old and new sets to the table through `ListenersChanged`. The table would then keep a count per event and can drop an event whose count is zero. The hard part is knowing when the set changes. It depends on three things: the everything flag, whether the copy is inactive, and whether each handler is assigned. The flag and the state are changed by the observer itself. `ListenToEverything` can call `Relisten`, and `SetState` only needs to when it crosses into or out of `dsInactive`. The handlers are public `std::function`s that users assign directly, and a bare `std::function` gives me no hook on assignment. I could force users through setter methods, but that breaks the existing assignment syntax. So I'll wrap each handler in a small `TDataHandler` that holds a reference to its owner and calls a private `HandlersChanged` after an assignment. It stays a friend, so that hook is not public.

The starting set is just `deStateChange`, which matches the old behaviour where that event was always listened to. "Everything" becomes all bits set. When `dataSet_` is null, `Relisten` only updates its local copy. Attaching adds the observer's current set to the table's counts, and detaching has to subtract it again; I still need to check that path in the table. The bit type is `unsigned`, so the number of events must fit in it. `Relisten` and `ListenersChanged` are noexcept because they run from destructors and state changes.

The test should attach an observer, assign handlers mid-edit, clear one, and attach a second observer that is then detached. It then checks the exact sequence of calls, so a stale count would show up as a missing or extra call.